The help feature's source has drifted from the project's formatting style. Includes are out of alphabetical order, and several calls run past the column limit on one line. It should match the formatter output that the sibling feature files are being brought to, so that automated format checks pass and later diffs stay clean.

The help feature registers one menu action, mnuHelpContents, through MainActions::Add. It passes a single brace-initialised descriptor with the id, menu title, label, an empty shortcut, when::Always, a lambda calling global.ShowHelp(""), and the "contents" tag. All of that sits on one long line. The HelpFeature constructor body also sits on the same line as its signature. The includes list MainObjects.h before MainActions.h, which is not sorted order. This is formatting only. The ICS, chart, sheet and edit action files get the same treatment, so I want this file to match the formatter's conventions: sorted includes, and one descriptor field per line once the initialiser no longer fits.

Behaviour must stay exactly the same. Field order in the descriptor, the lambda capture of global, the F1Help event filter installed on qApp with the "ヘルプ(&H)" menu, and the constructor's call into RegisterHelpActions all stay untouched. Reordering the includes is harmless, since each header should stand on its own. No functional test applies. A format-check run should report this file clean, and the existing build and tests should pass unchanged.